Loading the Pebblerun game board, and a new game in particular, means creating many covers, rectangles and labels. Every label and shape is a full widget today, stacked on hidden layer widgets and fed from pools of ready-made controls that the host window refills on a timer. Unloading only hides the form and detaches it, and the form is deleted later. I want the board's controls to be cheap to create without any pools. Shapes should still paint below labels, and labels below buttons. An unloaded form should be gone at once, with its controls destroyed in a predictable order.

Right now the gameboard constructor builds its controls on three parents. The face and the cover array sit on buttonLayer(), the rectangle array on shapeLayer(), and the timer and mine labels on labelLayer(). Each ControlArray also holds a ControlReserve taken from host.reserve<T>(). The layers exist only to get the stacking order right: shapes below labels, labels below buttons. The reserves exist because creating a widget on the area is expensive, since each new control is a full widget. So the host keeps controls made in advance and refills them with a timer. Form::unload hides the area, stops its timers and detaches menu items, and the host holds the form through a QPointer.

The underlying cost is that every shape and label is a QWidget. I would rather fix that than keep tuning the pools. The area itself should draw the shapes and labels, and command buttons stay the only child widgets on it. Then the stacking falls out of the paint order, the layers go away, and loading an array element becomes a plain make_unique on the area. At that point the reserves, the refill timer and the host's event filter serve no purpose.

In this file, every template helper and control now takes the area by reference, and each array takes only the template and the area. Form no longer exposes host(), so gameboard keeps its own host_. It has to be declared after the menu items so that the initializer order matches. Form's constructor now takes a QMainWindow, and I am relying on FormHost being one, which I still need to check. Menu items are looked up by action name among the window's direct children.

Destruction order matters. The controls are members of gameboard, so they die before Form::~Form deletes the area, and each control must not touch a dead area. ControlArray pops its elements in reverse, matching member order. The host will own the form through a unique_ptr, and unloadForm must still be safe when it runs from inside a control's handler. Tests should pin down the drawn stacking order, loading a large array without a reserve, unload and reload from a menu handler, and the menu items being found with their design-time enabled state.